The formatting and date code's comments cite the runtime whose behaviour they match only in vague terms, so a reader cannot tell which platform the rules come from. The comments should name the Windows runtime. The 18-digit pattern limit also needs its reason stated.

In the pattern and date-time formatters, two comments describe behaviour we match without saying whose behaviour it is. One covers the 15 significant digits taken before a pattern is read. The other covers nested formats such as c, ddddd and t expanding one level deep. I reword both to say "the Windows runtime". kMaxPatternDecimals = 18 has no comment at all, so I add one. It says patterns handle at most 18 digits on each side of the point, as the Windows runtime's pattern formatter did, and that larger values fall back to the general format. That matches the header's note that values with more than 18 whole digits give FloatToStr.

The same vague wording appears in the other formatting, rounding, conversion and date headers and source files, and in the record-size comment. I reword those together, and the record-size comment should name the 32-bit Windows layout. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should simply keep passing.